Every time a page's addresses are asked for after edits, all of the page's source texts are scanned again. That happens even though most of those texts never change between calls. A later call should look only at what the page got since the last one. When a new page is loaded in place of the old one, its addresses must still be found from scratch.

Right now addressed_page builds a SourceAddresses over every node and collects every address into one vector. That vector is sorted by a combined chunk/offset key, deduplicated and thrown away after the call, so the next call pays the full scan again. A source text never changes while it lives, so whatever is found in it can be stored with it in Document's Source. I'm adding a mutable optional vector of spans there, reached through addresses_found_in. I'm making it optional rather than an empty vector so that "looked into, found nothing" is different from "never looked". The member is mutable because addressed_page only gets a const Document.

SourceAddresses can then skip any node whose source already has a result. It collects the rest per chunk in a map, then sorts each chunk by offset, deduplicates and stores it. The edge case is reuse of a source slot: unpin clears the text and the slot is recycled by add_source, so unpin also has to reset the addresses, and add_source has to start the slot at nullopt. The test should load a different page into the same document and expect only the new page's address.